Each per-session measure (won, final_balance, spins, staked, the table figures and the rest) is spelled out separately in several places: the output pointers, the numpy arrays, the dict keys, the histograms and the per-session copy loop. Adding or renaming a measure means editing all of them by hand and keeping them in step. Each measure should be declared once, and every one of those places should follow from that declaration.

In play_sessions, once outputs.kept() holds, each SessionRecord field is written into its own Outputs pointer by hand. The boolean fields become 1 or 0, and the money fields pass through in_units with per_unit. The same eleven names are repeated in KeptArrays, in the Outputs struct and in put_into's name table, and five of them in the totals histograms. That is why the lists can drift apart. With the measures listed in one shared table and Outputs holding a Columns tuple, this loop should hand the record, per_unit, outputs.columns and the index i to copy_measures. A hand-written copy kept here would just be a fifth list to keep in step.

kept() now checks the first column, so the "all null or all set" rule still holds. Each measure's conversion has to stay exactly as it is: booleans as 1 or 0, money through in_units, counts as they are. A test should run sessions with arrays kept and check that every output array's name, dtype and values match what the per-field copy produced.